The director has no debug console today: getConsole returns null. Developers want one owned by the director, not listening until asked. It should receive engine log lines, and it must shut down before the director's parts go away, because its thread calls into the scheduler.

Director::init creates the texture cache and renderer, but the console pointer is never set, so getConsole gives null. I want to create the console in init, right after the renderer. Constructing it only fills the command table and records the writable folder. It starts no thread and opens no socket, so nothing listens until someone calls listenOnTCP. I also register it with Console::setLogTarget so that logV's forwardLog has somewhere to send lines. Forwarding stays off until "debugmsg on".

Teardown order matters. The console thread hands work to the director's scheduler, so the destructor deletes the console first, before the labels and everything else, and nulls the pointer. I assume Console's destructor stops the thread and clears the log target if it is still the target; that needs a look. The director test should change to expect a non-null console that is not running.